Saving a large archive is slow because the data.xml text is built fully, read back to check it, and only then compressed in one go on the same thread. The save should compress the text while it is still being built and checked. The written archive must be unchanged and still standard zlib, and a failed read-back must still leave the old archive untouched.

Today the archive header declares a single writeData that takes the whole text and calls compress2 into a dataBlock member sized by compressBound. It then takes the checksums from the text and from that block and writes the tail and the block. The deflate only starts after buildDataXml and checkReadBack have finished, so its cost adds straight onto the save. I want a background deflater that buildDataXml feeds as the buffer grows: before each form, category, item and file record, whatever is already written is final. The save then calls finish with the text minus its last line feed, which replaces the old resize. writeData gets an overload taking that deflater. It waits, then reads the sizes, checksums and output from it, so dataBlock goes away.

The old writeData(text) stays and wraps the new overload with F::kXmlLevel, so other callers keep working. Edge cases: an empty input, and an input or bound above kMaxInt32. When deflation fails for lack of room, it should map to DL_ERR_NO_MEMORY rather than a zlib error. If the read-back fails, the deflater still has to be stopped before the text is destroyed. A test should save a large text with a password set. It should check that the stored stream inflates with zlib to the exact text, and that a read-back failure still leaves the old archive in place.